Dialogs that need a custom edit window are registered in two separate steps: the engine description and then the workspace edit factory, sometimes with a hand-typed command code such as 0x4B. This is repetitive and the code can drift from the description. Registration should be one step.

Right now the 4B character dialog calls registerEngineDialog(kFrmSetCharWar4B). That records the description and installs a generic edit factory for its code. It then calls workspace::registerEditDialog(0x4B, ...) to replace that factory with one building FrmSetCharWar4B. So two factories get registered for one code, and the second depends on a literal that repeats what the description already holds. UnitDialog and MapButtonDialog do the same thing, and their first return value is simply dropped.

I'll add an overload registerEngineDialog(description, DialogFactory). It records the description in registry() and registers only the given factory, keyed by description.code. On top of it, registerEngineDialogAs<T>(description, args...) builds T from ctx plus the extra args. That removes the literal code from the 4B caller and the dialog_registry include from each caller. The unit and map-button callers pass spec, or description and row. The existing factories capture those by reference, so they probably need to be static, and the helper must not copy them in a way that changes that. A test should confirm that code 0x4B opens FrmSetCharWar4B, that the description is still found in the registry, and that the return value reports success.